A port's global position goes by two names today: portGlobalPos in the docking header, and portPosGlobal in the report geometry code, which only forwards to the first. The direction helper, portGlobalDir, follows the first order. The word order also clashes with fields like posGlobal and velGlobal. One name per quantity is wanted, in the posGlobal order, so that callers and tests stop mixing the two spellings.

Right now the docking header defines two inline helpers. portGlobalPos applies the owner's rotBodyToGlobal to port.pos and adds posGlobal. portGlobalDir applies the same rotation to port.dir. The report geometry code declares a separate portPosGlobal that just returns portGlobalPos, which is the only reason it includes the docking header and vessel_parts.h. So the same value has two spellings. Tests like SpinningPair, the tether catch, the fleet check and the capture-search comparison all use the docking spelling, while reports use the other. The rest of the state names quantities as thing-then-frame (posGlobal, velGlobal, e.portPosGlobal in the undock event), so I keep portPosGlobal, add portDirGlobal to match, and drop the older pair rather than the wrapper.

The helpers need one home that the docking code, capture search, host undock, reports and tests can all include. Their bodies stay exactly as they are now. Once they move, report_geometry no longer needs its wrapper or its includes of docking.h and vessel_parts.h, and its header comment no longer claims to answer where a port is. Every call site changes only in name: align, detachPorts, CaptureSearch::find, Host::undock and the tests. I should check for any caller left outside these. No behaviour changes, so the existing tests are the check. In particular, the port position and direction should still agree within 1e-6 m and 1e-12 after docking, and the separation axis in undocking should still come from the anchor port's direction.